The comments over several tests are long, wrap over two or three lines, and repeat what the test names and bodies already say. Readers have to wade through prose to reach the code. They want these comments cut to a single short line each, or dropped where the test name already says it all, and nothing about the tests' behaviour should change.

The comment on the `readChild` helper says over two lines what the template plainly does. It reads what the child reports and draws so that it never blocks on the terminal, until `done` holds or three seconds pass. The three seconds already stand in the deadline computation. I can fold the comment into one line within the width the file seems to use. The comment above the `Terminal` test also describes the decoding and the second Ctrl+C. Its name, `DecodesWhatTheTerminalSendsAndASecondInterruptEndsAStuckLoop`, already says both. I keep only the part the name does not give: the loop in a real pseudo-terminal reports each event by its row below.

The same trimming probably belongs in the other test files. The undo test's name already covers most of its comment. The `Recorder` class comment can lose its opening phrase, and the hostile-files test comments can shrink. I should only touch comments there as well. The code stays as it is, so the existing tests should still pass, and only the wording changes.